Building the index for a join over a large dBase table can take a long while. During the sort of its keys nothing reports progress, so the app looks frozen and the user cannot cancel. That sort should stay responsive the way other long work does.

ClavesIndice::Ordenar does a byte-wise radix sort over `registros`. For each byte position it counts occurrences into `cuenta`. It skips the pass when one byte value covers every record, turns the counts into prefix sums, and scatters the records into `otro`. It already takes a `Latido& latido`, but the scatter loop never calls it. On tables with millions of records this loop runs once per key byte with no heartbeat, so a cancel or progress signal gets no chance during that stretch.

I will call `latido.TalVez()` inside the scatter loop every 65536 records, when `(i & 0xFFFFU) == 0`. A mask test is cheap, so the tight loop stays fast, and it also fires at i == 0. How TalVez behaves on cancel still needs a look. If it throws, the throw happens before `registros.swap(otro)`, so `registros` is not swapped with a partly scattered buffer. The counting loop above probably wants the same treatment. The Latido also has to reach here from the connection. The header gains `Contexto::latido`, and `Conectar` now points it at `latido_`. A test should check that the sorted order is unchanged and that a large input calls the heartbeat.